The viewer's menus have their English texts written into the code, so the frame's View menu, the page view's menu and the About box ignore the localized resource strings. All of these texts should come from the resource menus and dialogs, so that translations apply and the two menus stay in step.

Today AddViewSubmenus builds the Zoom, Rotate and Image popups from literal strings, and its add callback takes a text together with each command id. Both the main frame and PageViewMenu pass literals, and menu 132's object name is hard-coded as well. As a result the shared submenus cannot show another locale's wording. There is a second problem: the same popup sits at a different position in each owning menu. In the page menu the popups start at 0. In the main frame they are nested under View, after Size adjustment. So the header should take the menu id and the first popup position, then look up the three popup titles with ControlText at firstPopup through firstPopup + 2. The add callback should drop its text parameter, because each caller already knows which menu's strings to use for its items.

I also need to update the call sites. The frame passes IDR_MAINFRAME with NestedPopupPosition(1, 1), and PageViewMenu passes IDR_PAGE_MENU with 0. Both files need to include viewer_texts.h. The tests should check that menu 132 lists exactly the same popup and item texts as before, and that the texts of the annotation menu items are non-empty.